String-table message IDs are hard-coded as raw numbers in several source files. Some are local constants, some are bare literals such as 230 + level. The same ID, like the "register projectors" message 300, is defined separately in more than one place. Nothing stops two copies from drifting apart, and nothing ties a number to the resource it names. All string IDs should come from one shared definition, so that each message has a single authoritative name and value.

In the command file for sending commands and reading status, two file-local constants, kMsgCommunicationFailed (337) and kMsgNoProjectorInGroup (338), feed LoadString. SelectProjectors reports an empty selection with one. SendCommand and RunStatus report a failed exchange with the other. The same pattern repeats across other files: the document class keeps its own kMsg constants, and the group commands keep theirs. The entry point redeclares kMsgRegisterProjectors = 300, which the document class also declares. ActionEvent and ErrorStatus add bare 230 and 240 offsets. The cause is simply that no shared header owns these IDs.

I'll move them into a single res/stringids.h and include it next to res/stringtable.h in each consumer. The named IDs become MSG_COMMUNICATION_FAILED, MSG_NO_PROJECTOR_IN_GROUP and so on. The two offsets become STR_LEVEL_BASE and STR_ERROR_CATEGORY_BASE, because those call sites compute an ID from a base. I prefer this to keeping per-file constants with a comment pointing at the table, because duplication is exactly the problem. Making the names plain macro-style identifiers probably matches how the string table itself is keyed, though that still needs a look.

The numeric values have to stay identical: 337 and 338 here, and 300, 309 and the rest elsewhere. Otherwise a message silently changes text. Functions like CanMoveNode return these IDs as ints, with 0 meaning success, so no ID may become 0. A test should load each named ID through LoadString and compare it with the text the old number produced. It should also confirm that the level and category lookups still land on 230+ and 240+.